Overlap removal leaves a problem at sharp tips where two curves meet. Once the curves are flattened to integer points, they cross a few units before the tip. Correcting overlaps should then drop the sub-unit loop past the crossing rather than leave a sliver or a stray contour, and the shape's extent should stay essentially the same.

The glyph in question is one closed contour: a line from (561,774) to (576,691), then two cubics that come back to the start point, so the path has a very narrow tip. When removeOverlap flattens the curves to integer points, the two sides cross just short of the tip. That leaves a tiny self-intersection loop with less than a square unit of area. Today this loop probably survives as a sliver or as a separate contour, when it ought to be merged away. I will look at how the overlap code classifies and discards degenerate loops near crossings, and make a loop this small beyond a crossing disappear rather than be kept as its own piece.

The test needs to pin down three things: the call returns kOk in kCorrect mode, exactly one contour remains, and the bounding box is preserved. xMin and yMax must match exactly, since those extremes lie at points away from the crossing. xMax and yMin are set by the flattened curve near the tip, so I will allow their absolute differences to sum to at most 6. That covers the clipped tip without allowing real loss of the shape.